When the photo ahead in the album is not a JPEG, for example a PNG, preparing it ahead blocks the window. Only JPEGs are decoded in strips with the window's events let through between them. Every other kind goes through a single blocking call, so the window freezes until it finishes. Non-JPEG pictures should also be decoded ahead without freezing the window, and moving on to another photo should still cancel the work promptly. The album test should cover a PNG being prepared ahead.

Today `decodeYielding` opens the file with `JpegStrips::open`. If that fails because the file is not a JPEG, it returns `loadPicture(path)` straight away on the calling thread. Such decoders work in one call, so nothing between them yields to `Yielder` or checks the `stop_token`. A large PNG ahead therefore stalls the window and cannot be stopped. I cannot slice those decoders into strips, so I run `loadPicture` through `std::async` with `std::launch::async`. While it runs, I poll the future every few milliseconds, calling `yielder.maybeYield()` between polls and checking `stop.stop_requested()`.

The hard case is a stop that comes while the thread is still decoding. The decode cannot be interrupted, and letting the future be destroyed would block in its destructor, which is the freeze all over again. Instead I move the future into a new `m_abandoned` member and throw `Failure(err::UserInterrupt, ...)`. Before each new non-JPEG decode, I erase the futures that are already ready, so the list does not grow. The futures still pending at teardown are waited for by their destructors. Holding that vector means `decodeYielding` has to become a member of `PhotoAhead` instead of a free function in the anonymous namespace. The header then needs `<future>` and a forward declaration of `Yielder`, and the source needs `<chrono>`. The pixel cap stays on the JPEG path only, because there the size is known before decoding.

For the test, I change the album's last plain picture from b3.jpg to b3.png and write it with the "png" format. The `plain` check in `writeAlbum` becomes "not .pff", so the PNG is skipped by the encryption. In `stepsUnlockOnceAndLock`, after stepping to place 5, the test should wait with `QTRY_VERIFY` until `preparedAhead` reports b3.png ready. The remaining steps then land on 6 and stay on 6.